A live stream connection can only serve one window showing one selected channel. It decodes every frame itself and, after each answer, asks for the next frame of that channel. On a failed connect it always pops up a message box, and afterwards nobody can tell a failed connect from a dropped link. A multi-channel view that runs several clients beside the main window needs something else. It needs a stream that hands each answer to its owner and lets the owner choose which channel to ask for next. The failure should stay quiet so the owner can report it its own way. The usual single-channel behaviour must stay exactly as it is.

Today `CStreamConnection::init` checks the window, the index, the decoder and the queue, then stores the decoder and renderer. The receive path drives itself. `onLiveFrame` reads the status, finds the frame marker, decodes or renders, and ends with `requestNextFrame()` for `requestedChannel_`. When an RSP_LIVEFRAME body is too large and gets discarded, `channelReceiveStep` also calls `requestNextFrame()` as long as the channel runs. `onLiveData` finds the marker, checks the channel byte against `kMaxFrameChannels` and calls `decoder_->decodeFrame`. `onConnectResult` shows a box through the dialog host, then calls `reportLoss()`.

A view that pulls many channels over one connection cannot work with that loop. The self-issued request for the selected channel would race the owner's own schedule. Decoding inside the connection also assumes one decoder for one picture. The message box is wrong for a secondary client whose owner wants to report failure itself. And `lost()` alone does not say whether the connect ever succeeded.

I'll add a second entry point that takes an `ILiveFrameRouter` instead of a decoder and renderer. The shared checks and buffer setup move into a private `prepare`. Each entry point then sets its own pointers and nulls the other's, so re-initialising the same object cannot leave both modes half-set. I could instead make the router pose as an `ICodecFrameSink`. That would still leave the automatic request and the box in place, and JPEG and codec frames would need separate routing. A null `router_` meaning "classic mode" keeps every existing path intact. The owner asks for frames through a new `requestFrameFor(channel)`. It sends REQ_LIVEFRAME for any channel below `kMaxFrameChannels`, whatever is selected, and refuses anything out of range.

The main invariant is that every RSP_LIVEFRAME gives the router exactly one answer, because the router is probably counting outstanding requests and would stall on a missing one. Answers without a frame come through as null, 0, 0. That covers a bad status (a body shorter than the prefix counts as failure), a channel that is no longer running, and the discarded oversized body. It also covers a marker too close to the end to carry its channel byte, or a channel byte of `kMaxFrameChannels` or more. For routed RSP_LIVEDATA I pass the frame on only when at least two bytes remain from the marker. Live data needs no answer otherwise.

`connectFailed_` becomes an atomic beside `lost_`. It is set in `onConnectResult` before `reportLoss()` posts 2051, and cleared in `open` and `close` just as `lost_` is. The box call moves to `platform::showUserMessage` from the new user_message header, and only the non-routed path makes it. The header needs the new declarations. `CDvrClient` needs an `attachRouted` that sends 2041 and 2042 to its own window only, so extra clients do not disturb the main window. A host window that only carries an audio sink also needs a way to pass wave-out notifications on to it.

Tests should pin down the routed behaviour. A routed connection never decodes and never requests on its own. Each RSP_LIVEFRAME case yields exactly one router call, with a frame only for status 1 on a running channel with a valid channel byte. The oversized-discard path still answers. `requestFrameFor` rejects 16 and above. `connectFailed()` is set on a failed connect and cleared by `open` and `close`. A routed failure shows nothing. Calling `init` after `initRouted` restores the old self-driving behaviour unchanged.